When a non-number reaches the sampling-interval box in the test window, for example by pasting "12x", a modal error dialog pops up. That interrupts the user. Instead, the problem should be shown on the box itself, with no dialog. The countdown should keep its value, and recording should wait until the box holds a valid number.

Right now RecordSITimeChange asks recorder_ to convert the text. If that gives back an error string, it sends it to prompts_->error, which shows a dialog. Typing is already filtered, so this path is hit by pasted or dropped text. A dialog that fires on every edit of the box is intrusive. I want the message to sit on the box and go away on its own once the text becomes valid again. So I turn RecordSITime into an IntervalEdit and give it setConversionError. I call it on every change: with the error text, converted from local 8-bit, when conversion fails, and with an empty string when it succeeds, so an old message is cleared.

The recorder's handling stays as it is. The countdown keeps its value, and INDataToTable still returns BadInterval without a dialog. The header, the layout and the include all need the new widget type. The test should check that pasting "12x" shows no prompt, sets the box's toolTip to "'12x' is not a valid integer value", leaves the countdown at 0, and that recording adds no row.